Tests across the suite reach into the shared browse state and assign its fields directly, such as the current view, cursor date, labels and mode. That ties every test to the struct's layout. Tests should drive the browse state through its own interface so that the state can be encapsulated and kept consistent.

In this day-list test file, the fixture's Open helper and the SelectingRightAfterAMoveShowsTheNewDaysList test both assign browse.currentView directly before setting up the view. Other files are moving to a BrowseState interface. The shared fixture now calls BrowseState_Reset, BrowseState_SetView and BrowseState_SetCursorDate instead of Screen_ResetBrowse and raw assignments, and the global browse definition and Screen_ResetBrowse are leaving the screen source. If this file keeps writing the field, it stays coupled to the layout, and writes could probably stop compiling once the state is made read-only from outside.

So I am replacing both writes with BrowseState_SetView(view) and BrowseState_SetView(VIEW_THREE_WEEKS). Reads such as browse.cursorDate stay as they are, since the other test files still read browse.selectionState. The tests themselves keep their meaning. The day-list rows must still follow the cursor day after a move, and Open must still redraw the list for the requested view. Whether BrowseState_SetView does anything beyond storing the value, such as updating a previous-view field, still needs a look against these expectations.